COM numbers in the [Ports] settings can only point at kernel device paths such as /dev/ttyUSB0. The kernel numbers USB adapters by the order they are plugged in, so after replugging, COM1 can quietly land on a different panel's adapter. I want a [Ports] entry to name the adapter itself, either by its /dev/serial/by-id link or as usb:VVVV:PPPP[:SERIAL], so the COM number follows the adapter whatever device it gets today. When the adapter is missing, or the entry matches more than one adapter, opening the port should fail and say why.

Today a [Ports] entry is taken as the device path itself, and PortMap::deviceFor returns it as written. The existing test shows this: COM3 goes to /dev/pts/7, COM16 to /dev/ttyUSB0, and once [Ports] is given, nothing else is guessed. On a bench with several USB-serial adapters that is fragile. The ttyUSB numbers follow plug-in order, so a mapping that was right yesterday can point a COM number at the wrong panel without any error.

udev already keeps a stable link per adapter under /dev/serial/by-id, and QSerialPortInfo reports vendor, product and serial number. So I will accept three forms. A by-id path is looked up among the host's ports by its link. A usb:VVVV:PPPP entry, optionally followed by :SERIAL, is matched on the ids and, if given, the serial. Anything else passes through as a plain device path. I could resolve a by-id link by canonicalising the symlink at open time. That would not give the usb: form, though, and it could only be tested against real hardware.

Instead I will split the work. ResolvePortEntry takes the entry and a list of HostPort records and returns a device or a problem. It is pure, so a test can hand it a made-up bench. PortMap::HostPorts builds those records on a real machine: it walks the by-id links by their canonical target and joins them to QSerialPortInfo by system location, in the order HostSerialDevices gives. PortMap::FromSettings then takes the host's port list. It probably needs to keep each COM number's problem too, so that QtSerialPort::open can put it into openFailure rather than failing silently. The command-line ports listing should also show each device's identity from the same host list, with a JSON form.

The edge cases decide the wording of the messages. The usb: prefix and the hex digits are matched case-insensitively, so USB:067B:2303 works. An entry that starts with usb: but does not have four hex digits in each field, such as usb:403:6001, gets a message that shows the usb:VVVV:PPPP[:SERIAL] form. Two adapters of the same make without a serial is the common trap: the message lists both devices and says to add the serial number. An unknown id pair or serial names what was asked for. A by-id link that matches nothing is reported as not plugged in. A built-in port has no ids, which I store as -1, so it can never match a usb: entry. A plain path is trimmed and passed through even if the host does not list it, because pseudo-terminals like /dev/pts/7 must keep working.

For tests, a BenchPorts fixture models the tricky mix: two FTDI adapters with the same ids and different serials, a Prolific adapter with no serial, and a bare /dev/ttyS0. A data-driven test should check each entry form against the device it resolves to. It should also check that a problem is present exactly when expected, and that the problem names the parts a user needs to see, such as both ttyUSB devices and "serial number".

A second test should swap the devices of the first two adapters, as a different plug-in order would. It then checks that COM1 and COM2 still follow their adapters through PortMap. Finally it opens a COM port mapped to an absent adapter and asserts that the port stays closed and that openFailure contains "no adapter usb:1a86:7523".